Exporting can save a contact under a file name that starts with a dot, such as ".profile" or ".bash_login", which drops a hidden file into the target folder. Such contacts should be refused and reported by name, with a reason that says why.

Today `namedFiles` keeps every file that passes the plain-name check and counts the rest in `skipped`. Each one it drops is reported with the same line: "skipped: its name is no plain file name". A leading dot probably passes that check today, because "..%2F..%2Fescaped.vcf" is stored unchanged. So the check that decides which names are plain also has to turn away names that start with a dot, and I need to confirm where that happens. In the refusal branch I compute `contactFileBytes` once, then use a small `isHiddenName` to choose the wording. A hidden name gets "refused: a name starting with \".\" would make a hidden file", and every other name keeps the old message. "." and ".." are not names at all, so they stay under the plain-name message. Both kinds still add to `skipped`.

I give the dot its own reason, not the generic one, so the user sees exactly why ".profile" was not written. Some edge cases follow from this. "..%2F..%2Fescaped.vcf" now starts with a dot and is refused. "x%2F..%2Fescaped.vcf" and "%2E%2E" are still stored as they are. The hostile-href test should add ".profile" and ".bash_login" and check the refused message with the quoted name. It should also check that "." still gets the skipped message.